The bracket-mirroring and reading-order flip logic is written out twice. Two files each have their own copy of the bracket swap. The search key code has its own flip of display characters, separate from the letter-code flip. When these copies drift apart, Reverse mode in display and in search will behave differently. Behaviour should stay exactly as it is today.

Today this file defines its own MirrorChar, a switch that swaps ( ), [ ] and { } and returns anything else unchanged. The search key file has an identical private Mirror. It also has FlipReadingOrder16, which reverses the characters, mirrors everything that is not a digit and puts each digit run back in order. That is the same algorithm the letter-code FlipReadingOrder runs on bytes with MirrorBracket. I am moving MirrorChar and FlipReadingOrder16 into the letter-code module and declaring both in letter_code.h. The flip body becomes one template that takes a mirror function, so the byte and char16_t versions share it. IsDigit becomes a template over the character type. Here I only delete the local MirrorChar and include letter_code.h so existing callers resolve to the shared one. I keep the name MirrorChar so those callers need no edits.

The edge cases are n of zero or less, which the wrapper skips, and a run of digits at the very end of the text. The search file's own IsDigit probably still has other users there, so it needs a look. A test should pin down that flipping twice gives back the original text. It should check that brackets swap, that digit runs such as "12" keep their order, and that the 8-bit and 16-bit flips agree on the same input.